The namespaces no longer match what they hold. The kind lookup, surfaces and drawing the window and jobs share sit under `output`, the export settings sit beside them, and the library's symbology table sits under `zintsym`. Readers cannot tell from a name where a thing belongs. The wanted result is clearer names: `zint` for the library table, `jobs` for the shared job code, `formats` for export settings. Behaviour stays exactly as it is.

In `BarcodeGenerator::shownSymbol`, each branch but the `default` sets `request.kind` through `output::kindOf` with a `zintsym::Own` value. That covers UPC-A on `picUPC`, EAN-8 or EAN-13 on `picEan` (chosen by whether the code is 8 long), and Code 39, Interleaved 2 of 5, Code 128 and Codabar by `LinearSymbology`. The calls are correct. The trouble is that the names no longer say where these things live. Once the namespaces become `jobs` and `zint`, this file has to follow or it stops compiling. I rename only the qualifiers. Every branch, the `expected` strings, the optimize flag and the `default` returning `std::nullopt` stay exactly as they are.

The same rename runs through the rest of the project. The tests use `jobs::SurfaceId`, `jobs::libraryKindNamed` and `formats::ExportSettings`. The type listing uses `jobs::windowKinds` and `zint::kinds`. The sheets tests use `jobs::drawSymbol` and `jobs::ensureTahoma`. I considered leaving namespace aliases for the old names, but those would keep the confusion alive, so I make a clean cut instead. Any leftover `output::` or `zintsym::` qualifier will then fail to build, and the compiler will find it for me. For tests, the existing table rows are the check: they tie each window symbology to its name, title and surface, and they must still pass with only the spellings changed. A shown-symbol check for each linear case would confirm `shownSymbol` still picks the same kind.